Today the app scheme serves the page's document as soon as WebKit asks for it, so the page starts up and has to send its start-up commands itself, then wait for their replies before it can draw. The shell should be able to prepare those replies up front and hold back only the page document until they are ready, so the first drawn page already has its data. The start-up measurement still needs a way to run without this, as a reference.

Right now the scheme handler registers one callback, serve, with no user data. It answers every request at once: it reads the method and path, builds a content security policy with a fresh nonce, and writes the asset response into a stream. Nothing lets the window defer the document while the bridge gets its start-up replies ready. The main window also registers the scheme before the bridge exists, so the bridge could not be consulted even if the handler could hold a request.

I plan to keep the existing body as answer and put a thin serve in front of it that takes an optional gate as the scheme's user data. Only the page document, "/" or "/index.html", is held back. Scripts, styles and other assets go straight through, so the hold only covers the document. When there is no gate, or the path is null, every request is answered at once, as today. A held request outlives the callback, so I take a ref before handing it to the gate and drop it after answering. The gate is heap-allocated and freed through the destroy notify given to webkit_web_context_register_uri_scheme.

In main_window, registration moves to after the bridge is installed. The gate holds only a weak_ptr to the bridge: if the bridge is already gone, the request is answered at once and not left to hang. A window option turns preparation off, and the ready_unprepared probe uses it as the reference for measurement. Tests should pin three things: the document is not answered until the prepared replies are released, other assets are answered at once, and the unprepared mode answers the document at once as before.